When a beacon report PDF can't be written, the technician gets no explanation. The app gives up silently. The folder may be missing, unwritable or full, or the PDF may fail to render. In some of these cases it doesn't even log a warning. The report writer should remember why the last write failed, in words a technician can read, so the caller can show that reason and the technician can fix the problem instead of wondering where the report went.

Right now `pdfReport::writeReport` returns only a bool. If the `QSaveFile` open fails, it logs the error string and returns false. If `painter.begin` or `painter.end` fails, it returns false with no trace at all. The final `file.commit()` is returned directly, so a failed swap-in is also silent. The caller has nothing to tell the technician. I'll keep a member `m_error` and clear it at the start of every call, so a reason from an earlier failure can't leak into a later success. Each failure point sets it and logs a warning that names the path. The open and commit failures take `file.errorString()`, because that describes real file-system trouble. The painter failures have no system text, so they get a translated "The PDF could not be drawn." The commit no longer returns directly: it is checked, and a failure there records the reason too. The header gets an `errorString()` accessor.

I'm returning the reason through the object rather than changing the return type. The bool contract ("an existing file is replaced only then") stays untouched, and the wrapper can keep `pdfReport` on the stack and read `errorString()` after a false return. That wrapper has to change to forward the reason to the UI. A test should point `writeReport` at an unwritable path and check two things: that it returns false with a non-empty `errorString()`, and that a later successful call leaves `errorString()` empty.